Moving the parser cursor with pop() or ngoto() builds a fresh element reference each time and then replaces the current one. The cursor moves often, so each step should update the existing reference in place, with the same results and errors as now.

Today pop() asks current for Parent(), which constructs a new XmlElement. That new reference is linked into its tree and then move-assigned into s.current, where Steal and Unlink move the list links around. ngoto() does the same through list.Item(i). All of that churn exists only to move one cursor by one node. I will add ToParent(), which rewrites node_ in place and returns false, leaving the reference where it was, when the parent is not an element or is the tree's limbo. I will also add a private Point(). When the node is non-null and the tree is unchanged, it only swaps node_ and stays on the list. Otherwise it unlinks, re-seats tree_ (null for a null node) and links again. Parent() and Item() become thin wrappers over these, so their behaviour stays the same.

Some edge cases need care. pop() must still refuse the document element before calling ToParent(), and it must still report "pop() error!" for a removed element. In Get(), the staleness and range check has to throw before Point() runs, so a failed ngoto() leaves s.current untouched. Tests should pin these down. pop() at the root and on a detached element errors and does not move. ngoto() with a stale list or a bad index throws and keeps current. After several moves, current still refers to the right node. It probably should also still be tracked by its tree, which I still need to confirm.